After reading the data, each sample's baseline-corrected fluorescence (raw fluorescence minus the background) exists only in the working array, which later processing changes. The corrected input values should be kept per sample, with unused slots cleared, so they can be reported or inspected later.

In ProcessDataAfterRead, the loop over each sample resets the quality-check string and the start and stop indices. It then fills the working arrays c and f from rawcyc and rawfluor, subtracting bgarr[i] from the fluorescence. The f array is a scratch buffer that later steps probably modify. So once processing goes on, nothing still holds the plain background-subtracted input for sample i. I keep a copy in inputfluor[i] as each f[ix(p)] is computed. This costs one extra assignment per point and needs no second pass, and it takes the value before f[0] is overwritten with kPointZeroFluor. Index 0 and any slots past npoints[i] are not written in the loop, so the copy stays at zero there.

Before copying, I zero the whole inputfluor[i] buffer. A sample with fewer points than an earlier run, or than the buffer size, then leaves no stale values behind. I also need to confirm that inputfluor is declared and sized with the other per-sample arrays, probably in the header and in the allocation code, because this loop assumes ix(p) is in range. A test should check that inputfluor[i][ix(p)] equals rawfluor minus bgarr for p from 1 to npoints[i], and that index 0 and the trailing entries are zero. It should also confirm that later changes to f do not alter the stored input.